When a one-shot or met-condition run (which runs the configured action) shares a countdown with a schedule entry, the entry's action is not weighed against the configured action. A weaker action can win. The countdown should run whichever of the two is stronger.

Today JoinCountdown returns early when the countdown has no entry, so it keeps running the configured action whatever entries it takes in. When the countdown does have an entry, it compares only joined runs that also carry an entry. A configured run sitting among the joined runs is never weighed. So a countdown started by ConditionMet that then takes in an entry-2 Reboot ignores the entry, and the reverse case ignores a stronger configured action. The fix is to treat the configured action as an entry, number 0 so it goes first among equals, whenever an entry is involved. That means the plan has to be told the configured action each tick. If the configured name is none of the seven actions, it counts as nothing, and any entry goes before it.

Countdowns with no entries should stay untouched, so when neither side has an entry I skip the comparison. The Countdown comment and the new setter need wording to match. The test should cover three cases: an entry stronger than the configured action, the configured action stronger, and an unknown configured action. In each, the countdown should run once, at the condition's end, with the expected action.